The script window can only run a whole script. There is no way to type a Tcl command into a console, whether no script is running or a script is paused. There is no name completion for commands, variables or files. There is no debugger that can stop in a script, show where it is and evaluate commands there without disturbing the script's own result or error state. These are wanted so that users can inspect and try out code interactively. Error details such as the error trace should be reported the same way everywhere.

This header holds the Tcl entry points we resolve at runtime in TTclExtras, plus the TObjRef holder and the NewString and StringOf helpers. A debugger and console evaluation need more of Tcl than we resolve today. I need Tcl_EvalObjv to call a procedure with arguments and Tcl_SaveInterpState and Tcl_RestoreInterpState so a command run while paused leaves the paused script's result intact. I also need Tcl_AsyncReady and Tcl_AsyncInvoke for pending async handlers, and Tcl_ParseCommand and Tcl_FreeParse so the session can hand a parser to the debugger. Each gets a pointer here and a matching Find in Resolve, where a missing one makes Resolve's result false.

TObjRef is neither copyable nor movable right now. The debugger and completion code will want to keep references in members and containers and reassign them. I'm adding a move constructor that takes the pointer and leaves nullptr behind, and a move assignment that swaps. With the swap, the source's destructor releases our old object, and self-assignment is harmless. A test should check that a moved-from TObjRef holds nullptr and that its destruction does not touch the moved object.

The session has a private ErrorOption member returning an int. The debugger and console also need the error trace as text, so I'm replacing it with a free function that reads a key from Tcl's return options and returns a string. It returns an empty string for a null interp or when the dictionary lookup fails. A test should check "-errorinfo" after a failing evaluation and the empty result for a null interp. The session's callers that used the old integer form need updating.